The --sheet option refuses to overwrite an existing DEVMODE file unless --replace is given, and it only treats a file as its own when the stored device name is the demo printer. DEVMODE files saved for any other printer are therefore refused. Any DEVMODE this program writes, for any printer, should be recognised and overwritten without --replace.

CheckDevmodeFile reads the existing file and copies the first sizeof(DEVMODEW) bytes into a header. It counts the file as a DEVMODE only when three things hold: dmSize equals sizeof(DEVMODEW), the file length equals dmSize plus dmDriverExtra, and dmDeviceName, cut at the first null, matches vexl::host::kDemoPrinterName. The name check ties recognition to a single printer. A file written for a real printer fails it and falls through to the !devmode path, which asks for --replace. I am dropping the name comparison and building no list of printers, because the file's own layout already shows that it is one of ours.

To keep the check from getting looser, I require dmDriverExtra > 0, since the files this program writes carry a driver part. The exact-length check stays. The comment above the function needs updating to match. Tests should cover these cases: a DEVMODE with a different device name and a nonzero driver part is accepted; one with dmDriverExtra of zero is refused without --replace; and a file whose length does not match, or that is shorter than a DEVMODEW, is still refused.